The symbols dialog carries its own inline sequence for pasting markup at the page's caret. Other parts of the add-in need the same insertion, with the same quiet handling of no page or a picture selection. That behaviour should live in one shared place, so copies cannot drift apart.

Today frmSymbols::ASymb_DblClick does the whole insertion itself. It fetches the page document from AModule::HostApp, creates a TextRange from the selection, selects it and pastes symbols::InsertionText(Index). Each part sits in its own Step, so a failing step inserts nothing, and the Unload step still runs afterwards. Nothing here is wrong for this dialog. The trouble is that the sequence is useful anywhere markup must go in at the caret, and copying it into each form would let the copies diverge.

I am moving the four steps into a function in AModule, next to PickPictureSrc, that takes the markup as a string_view. Its header comment states the contract: with no page, or a selection that gives no text range, nothing is inserted, and that is no error. The dialog then calls it and keeps its own Unload step, so the dialog still closes either way. In the shared version I write range.value() where the dialog used Require(range). I still need to confirm how Step treats a failure in an earlier step, so that an empty range cannot turn into an error in the later steps. A test should pin down three things: a symbol double-click still pastes the right text, the dialog closes with no page, and it closes with a picture selected.